On a layered node (a game folder's merged archives), extracting the winning entries goes through a separate pop-up item, "Extract Winners...". The main Extract command and its pop-up item stay disabled there. Extract should work on a layered node the same way it does on an archive, writing the winning versions. With no row selected, it should extract every listed row.

Today TGameControl owns actExtractLayered. GameCommandRules decides when it shows and is enabled (ExtractShown, Extract), and it sits at ListPopup slot 4. ExtractCommandRules only enables Extract when CanStartRun holds, which on a layered node it probably does not, so users see two different extract commands depending on where they are. I'd rather drop the game room's own action and let the regular Extract command hand off to the game room. TExtractCommand can be given the layered extraction to run, and ExtractCommandRules can allow Extract when the status is a layered node and Run is Idle. That removes actExtractLayered, ExtractShown and Extract from the game rules. Versions keeps its own visibility flag, now named VersionsShown.

Extract from the toolbar may run with nothing selected, for example in an empty folder. So ExtractSelected falls back to every listed row when SelectedRows is empty. The pop-up item still needs RowCount > 0. Tests should check that the rule table enables Extract, and PopupExtract only when rows exist, for layered cases including an empty folder, and not during a run. They should also check that actExtract and popmniExtract are enabled on a layered folder row and that the extraction still writes the winners.